A data-bound panel that hosts an embedded form refreshes that form on every change in its data source. This includes a keystroke in some unrelated field of the current record. The panel's form should be told about a change only when the record itself changes, such as a move, a post or a cancel, or when the panel's own DataField changes. With no DataField set, field edits should not reach the form at all. Refreshing on unrelated edits is wasted work, and it can disturb what the user sees in the form.

Today the panel probably passes every notification from its data source straight on to the embedded form's OnDataSetEvent. It does not tell a record-level change apart from a field-level one. So any SetAsString on a column the panel does not care about re-runs the form's data handling. The panel already has a DataField, set through SetDataField, but it seems to play no part in choosing which notifications go through.

I want the filter to sit in the panel, not in the form. The form is created through OnCreateForm and has no idea which field the panel is bound to. Asking every form to check field names itself would repeat the same logic everywhere. Inside the panel the rule is simple. A record change always reaches the form. A field change reaches it only when the field matches DataField. That match must ignore case, because the binding may be written "nr" while the column is "NR". An empty DataField means no field change ever matches. Cancel reverts the record, so it has to count as a record change and refresh the form. The same goes for scrolling with Next. I should make sure that switching DataField at runtime takes effect at once and does not keep a stale binding.

The test builds a small in-memory table and lets the form appear once the panel is shown. It checks that there is exactly one event before any edits. It then checks that an edit to NAME adds nothing, that an edit to NR adds exactly one, and that Next after Post adds at least one. With DataField cleared, editing NR must add nothing and Cancel must add at least one.